When the program runs as an X11 client beside a Wayland compositor and copies a password, Wayland clients should end up receiving it with its secret mark, not the plain copy that the XWayland bridge passes on. Today this handoff depends on detecting XWayland through an X server extension query. That query ties the clipboard code to xcb and decides at startup whether the handoff ever happens. The handoff should apply whenever the program is on X11 and can reach the Wayland clipboard, without the extension probe.

Right now `WaylandSide` sets `bridged` once in its constructor. It is true only when `WaylandClipboard::connect` returns a clipboard and `onXWayland` finds the `XWAYLAND` extension present on the X connection. `onXWayland` takes the `QX11Application` native interface, queries the extension through xcb and frees the reply with `std::free`. `copySecret` then stores the text in `side.unmarked` only when `bridged` holds. That is the trigger for taking the offer over once the bridge has published it. So the whole handoff rests on one extension probe. I would rather not lean on it: the extension is probably not a dependable signal in every XWayland setup, and it is the only reason this file needs xcb, `<cstdlib>` and `<string_view>`.

The condition I want is simpler and is checked at copy time. There must be a Wayland clipboard connection (`side.clipboard != nullptr`), and Qt must not itself be on a Wayland platform (`!onWaylandPlatform()`), since natively Qt already offers the mark. With that, `onXWayland`, the `bridged` member and its constructor assignment all go, along with the xcb include and the two standard headers. The comment in `copySecret` loses its remark about an X server apart from the compositor, because that distinction is no longer drawn. The case I need to think through is an X11 server that is not the compositor's own while a Wayland connection still succeeds. The text is now kept in `unmarked` there too. Whether the offer-matching logic handles that sensibly, given it waits for the bridge's offer, still needs a look. Whether the build files still link xcb for anything else also needs checking.

Tests should pin down three cases. On X11 with a live Wayland clipboard, `copySecret` records the text for handoff. On a native Wayland platform it does not. When the Wayland connection fails it does not. Also, `forget(side.unmarked)` should still clear the previous secret before every copy.